Relocation plans can only be checked, applied or reversed straight from a file on the command line. There is no way for an author to put a plan up for review, for a reviewer to approve it or send it back with a reason, or for the author to withdraw it. Anyone who can run the command can apply any plan, and nothing records who decided what. We want the command line to support a review cycle: submitting (including a new version of an earlier review), listing reviews by state, showing one, approving or returning it, withdrawing it, and applying an approved review by its code.

Today CommandLine knows four plan works (Template, Check and Apply on a file, Reverse on a code). It holds the plan's file or code and --report. The launcher hands those to the component's PlanRunner. The review cycle needs five more works: Submit, List, Show, Review and Withdraw. Each needs its own inputs. Submit can take the code of the review it replaces. List can filter by a state. Review needs a decision word and an optional comment. Withdraw can also carry a comment. I'm extending the PlanWork enum and adding accessors review(), state(), decision() and comment(), backed by five new QCommandLineOptions. The launcher needs the review work to come from a separate PlanReviewer interface, so a plug-in without review still gets a clear refusal.

Rather than fold these options into parsePlan or parseScreenshot, I'm giving them their own parseReview(bool plan, QString*). Each option is checked against the work or works it belongs to, and the message names them. That covers --review only with submit, --state only with list, --approve or --return only with review, and --comment only with review or withdraw. The plan review command must have exactly one of --approve and --return; --approve with --return, or neither, is a usage error. Storing the decision as a word keeps the launcher's call to decidePlan simple, and withdraw can reuse it with its own word. List takes no positional argument, so parsePlan has to accept a bare "plan list" and give a new message listing which works take a file, which take a code, and list on its own.

Apply becomes two-faced. The launcher treats an existing file as before and anything else as a review code, so parsing must not reject a code there. The help's positional text and description change with it. The tests should pin down the new usage line and the messages: review with no decision, --comment with list, --review with check. The existing message for --report with reverse should stay as it is.